The media test sources don't follow the project's formatting rules. In this file the include order is off and the trailing comments in the malformed-items table don't line up. These files should read the way the formatter would leave them, so that later formatting runs don't show up as noise in real changes.

The playlist-items test includes the fixture header "tests/core/media/ModelFixtures.h" before the header under test, "core/media/PlaylistItems.h". The formatter's include ordering would put the project header first and the tests header after it. In the malformed-items table of MalformedItemsHaveNoLengthAndNoFields, the trailing comments on the first four entries start one column to the left of the comment on the longest string, "[LINEIN 99999999999 Mic ]". So the comments form a ragged edge rather than one column. I'll fix both to match formatter output. That means swapping the two includes and indenting those four comments by one space.

None of this changes behaviour. The same strings are tested with the same expectations, and the comment text stays the same. The sibling media-file test is in the same state, with misordered includes and hand-wrapped initializer lists. It gets the same treatment so the whole directory is consistent. There is nothing new for a test to pin down. What matters is that the suite still builds and passes unchanged.